A run of the analysis cannot report how it ended. The caller learns nothing on return, so it cannot tell a finished run from an empty list or from one that stopped for lack of memory. The run also asks the host, one callback per entry, for each entry's text and test flag, and it reads the decimal-places text on its own, so the window and the analysis each keep their own copy of the entries. The analysis should take the entries as one held set and take the decimal options already read. It should return how it ended. An error's step label should map back to the result row it belongs to.

Today the test helper `RecordingHost::Start` hands `StartAnalysis` a set of lambdas: `entryCount`, `entryText`, `entryPassedNumberTest`, `decimalPlacesText` and `showAllDecimals`. The call returns nothing. For large lists the analysis calls `entryText` from a helper thread, so the host has to keep text that can be read concurrently. The window holds its entries in its own `ListEntries` class and answers those callbacks from it. That means two ways of holding entries and a per-entry function call in the hot loop. Worse, nobody outside the run can tell whether it finished, found no numbers, or gave up short of memory.

I want the analysis to take an `input::EntrySource` directly. The source keeps plain leading numbers and the text of the other entries, marking which lines passed the number test. The analysis can then probably take the held values over whole rather than copying them. I'll keep the helper's `entries` and `tested` vectors so the existing tests stay as they are. `Start` builds the source from them, using `AppendTestedText` where `tested[i]` is set and `Append` otherwise.

Decimals move to the caller, mirroring the window. The helper keeps the last readable `places`. It parses `decimals` with `numtext::ToInteger16` and the analysis's number separators, but only when there are entries to analyse. On failure it stores `std::current_exception()` in `placesFailure` so the run can still report that as its own step. I'm keeping an exception pointer rather than reporting the error in the host because the existing `UnreadableDecimalPlacesKeepThePreviousValue` test expects the report to come from the run, at the run's label. This needs `<exception>` and the NumberTest header.

`StartAnalysis` now returns a `RunOutcome`, which the helper records in `outcome`. A table-driven test pins down each ending:
- An empty list gives `kNoNumbers` and exactly one message.
- Ordinary numbers give `kFinished` with 12 rows.
- An entry beyond the double range, and a list where every entry is beyond it, still finish with 12 rows, since such an entry stays 0.
- With 200000 entries and no large allocation granted, the outcome is `kShortOfMemory` and no rows are shown.
- With one large allocation granted, the numbers are held but there is no sorted copy, and the run still reports `kFinished`.

Row counts are checked only when memory isn't armed, since a partial run's row count isn't what this test is about. Messages appear only for the no-numbers case. The test calls `core::CountMemoryFailures()` first and disarms `g_largeRequestsArmed` right after each run so later code isn't starved.

The overflowing-sums test already checks the labels 104, 106, 108, 112, 114, 122 and 158. I'll add a check that each one maps through `RowOfStep` to the row that failed: sum, sum squared, sum of squares, median, mean twice, and average deviation. That ties the labels to the rows instead of leaving them as bare numbers. It needs the RowLabels header and `<optional>`.

Beyond this file, the window has to build an `EntrySource` in place of `ListEntries`, read its decimals box into `DecimalOptions`, and act on the returned outcome. The analysis's `EntryValue` and `ReadPiece` need to read from the source's held text. Those call sites still need a look to make sure nothing else uses the old callbacks.